After starting the program, the settings editor should already hold the device's values (input range 4.000 to 20.000) and the "read settings" button should be released again. Today the write test waits for an extra decode first, so it never checks this startup behaviour.

The write-repeat test calls StartEnglish and then AwaitFreshDecode before editing the fields. That extra wait covers up what should already be true: the first answer after start fills the editor and releases SpeedButton_ReadSettings. If the startup path is broken, the test still passes, because a later decode might fill the fields instead. Start-up should behave like a read request that the first answer completes. The waiting probably belongs in the start helper or in how the program handles its first poll. That still needs a look, so that StartEnglish returns only after this first answer has been processed.

I plan to drop the extra wait and check the state right after start. The read button must no longer be down, Edit_InputLow must read "4.000", and Edit_InputHigh must read "20.000". Only then does the test overwrite the fields and go on to the write cycle. This pins down that the editor is not empty or stale when the user first edits it. It also shows the later "next answer reloads the editor" step is a real reload, not the first fill.